The 2D image buffers and palettes (Canvas, WorkImage, HeldImage, the title, backdrop and banner images, the three palettes, the glyph tables) are loose globals, and the 3D texture bank is another one. Any file can reach them by bare name, which makes ownership unclear, hides what state a scene depends on, and makes it hard for tests to see and reset that state. Gather this loaded content into one owning object per subsystem, 2D and 3D, and reach it through that object everywhere, including the director tests. Behaviour must stay exactly the same.

Today the image store defines a set of free globals: Canvas, WorkImage and HeldImage point at the pixel arrays held in Effects2D, and TextStrip, BannerImage, LogoImage, FontImage, GreetingsImage, BackdropImage, TitleImage and PaletteA/B/C get memory in AllocateImageBuffers. The font code owns GlyphCount, GlyphTable and CharacterMap, and the 3D side owns TextureBank. The scene functions, such as SceneOne darkening by TitleImage, SceneTwo setting PaletteA on its first frame and SceneSix filling TextureBank[0] with 255 or 31, use these names directly. So do the tests.

I am moving them into two aggregates. Content2D lives in effects2d/content2d.h and Content3D in render3d/content3d.h. Each reference becomes a member access. I could have wrapped the globals in a namespace or added accessor functions. A struct instance matches the pattern the code already uses with Effects2D.CanvasPixels and Director.SceneState, so the two sit side by side cleanly. It also keeps the members plain pointers that Allocate, FillBytes and memset already accept, so no call site has to change shape.

Allocation order and content must not change. Content2D.Canvas, WorkImage and HeldImage still alias Effects2D's pixel arrays rather than getting their own memory, and Canvas and WorkImage are still zero-filled afterwards. LoadImagesAndFont decodes into the same destinations and palettes, for example the logo and banner into PaletteA, the font into PaletteC and the backdrop into PaletteB. It still box-blurs the backdrop through WorkImage. Only the prefix differs. StampImages also leaves the free globals, and I need to check where it ends up and update every reader. Probably every effects2d and render3d translation unit that used a bare name needs the new include. Any header that declared these as extern needs its declarations removed, so no stale duplicate links.

In this director test file I add the two includes. I switch SetUp's SetPalette(PaletteB) and the PaletteOf lambdas to Content2D.PaletteA/B/C. I point the Canvas, WorkImage and HeldImage pokes at Content2D, and the TextureBank checks at Content3D. A few tests name the Director object itself, so they still need ::Director to pick the global instead of the fixture class, the same as before. The built-in content test changes its glyph lookups the same way.

The assertions stay word for word. The palette schedule must still give A on scene 2's late first frame and leave B alone after it. Level must stay at or below 0 through 60010, with crossfades at levels 1 and 255, a fade at 256 − 166 at 192000, and black from 193072 on. The corner pixel at 113000 must still be 255. Entering scene 6 out of turn must still copy 77s from the work image into the held image and set texture 0 to 255, and scene 7 must turn it to 31. Scene 8 entered from scene 1 must leave the held image equal to the logo stamped onto a zero buffer. Past 300000 only the border clears while the marked canvas interior stays 123.

The edge I watch is aliasing. If anything keeps a copy of the old Canvas pointer taken before AllocateImageBuffers, it would now differ from Content2D.Canvas. That would make the tests that memset Content2D.Canvas and then read StagingPointer disagree. Those tests pass unchanged only if every consumer reads through the same member. So the test run covers the whole rename, and this file itself changes no logic.